Decompression through this forward-only inflating stream is slower than it needs to be, and exact seeks make it worse because they inflate whole segments. Make inflation roughly three times faster. Also make a zlib stream whose trailing Adler-32 does not match the delivered data raise EZDecompressionError, just as damaged data already does.

Today the class holds a zlib z_stream by value, so the header has to include zlib.h. Inflation goes through InflateInto, which is fed from FInput, a buffer filled from the source in blocks. The stream ends when the zlib stream ends or the source runs short. Damaged data already raises EZDecompressionError. The rest of the behaviour has to stay as it is: forward-only reading, FTotalOut counting, FEnded, and the source's position ending up somewhere past the consumed bytes. I want ISA-L's inflate and checksum because they run about three times zlib's speed here, and exact seeks pay that cost again for every segment they inflate. Tuning zlib's buffer sizes would not close a gap that size. So I'm replacing the z_stream with ISA-L's inflate_state.

I forward-declare inflate_state and keep it behind a std::unique_ptr. That keeps ISA-L's header out of every file that includes this one. It also keeps the object small, because the state holds the 32 KB window twice. The .cpp then needs a complete type at the destructor, so the destructor has to be defined out of line there. The build needs to link ISA-L. I also have to handle the zlib wrapper myself, so I'll check the Adler-32 of the delivered bytes against the stream trailer and raise EZDecompressionError on a mismatch. Tests should cover a clean round trip, a corrupted body, a corrupted trailer checksum alone, a source that is cut short (a short read, not an error), and reading from a nonzero starting position.